The test for standard parser items only checks that there are seven of them. A wrong name, a duplicate, or a lookup that finds the wrong record would all still pass. The test should pin down exactly which seven names are standard. It should also check that looking up each one, in any letter case, returns that item's own record.

The test SevenNamesIgnoringCase checks a handful of names through IsStandardItem, with spelled-out cases for and against. Its only check on StandardParserItems itself is that the list has size 7. That proves nothing about which names are in the list. Two items could share a name, or one could be misspelled, and the check would still pass. It also never uses the out-parameter of IsStandardItem. So a lookup that matched case-insensitively but filled in the wrong record would go unnoticed.

I want to walk StandardParserItems, collect each Name into a std::set, and compare that set with the seven expected names: FULL_DATA_PACKET, DATA_PACKET, DATE_TIME_STAMP, DATA_SOURCE_ID, DATA_SOURCE_NAME, DATA_SOURCE_FULL_NAME and CLIENTID. Comparing sets catches missing and extra names, which a size check cannot. For each item I look it up by its lowercased name, using platform::AnsiLowerCase, so case-insensitivity is exercised against the real list. Comparing Description on the found record shows it is that item's own record. That needs includes for set and platform.h. ASSERT on the lookup keeps the test from reading a record that was never filled in.